When audio is converted to a muxer that fills its frames by sample count, such as DV, the output ends up one audio block short. The audio timestamps drift ahead of the sound they label. They should stay aligned so every block gets its full sample count.

In do_audio_out the clock keeping compares the sync stream's time (sync.Pts minus opt_.StartTime) against what has been produced. It treats "queued" as only av_audio_fifo_size of ost.Fifo. The resampler also holds converted-but-unemitted samples in its filter delay. Those are invisible to that count, so the audio sync method under-counts pending audio. It then stamps frames as if the held-back samples did not exist. A muxer that counts samples per frame, as DV probably does, ends up one block short.

The fix is to add swr_get_delay(ost.Resampler, encRate) to the FIFO size, expressed in the encoder rate so both units match. I am not adding a flush or adjusting pts after the fact. When there is no resampler, the delay term must be zero, so I guard on ost.Resampler. A test should convert to DV with resampling and check that the audio sample totals line up with the video frames, with no missing block at the end.